When another program, typically Brevillon 4, holds the version-4 database's write lock, a transfer started from the window stalls with no word of why. The window should stay alive while it waits and keep handling its messages. After about a second its label should say the run is waiting for another program, then go back to the item count once the wait ends. Closing the window during such a wait should ask the stop question at once. "Stop after this clip" should end the run as stopped, leaving whole clips only, and a later "Skip them" run should give the same database as a run that was never stopped.

Today the window flow's run reaches the database and, if another connection holds the write lock, nothing tells the user what is going on. A close during a run is always asked through `view_.Ask` straight away. That means the question can come up while the run holds the database, and it would hold it all the while the user thinks. A wait that only sits inside SQLite's own busy handling would also keep the window's message loop from running. So the fix needs the run to wait in steps the window can see: the view gets passes, the label changes, and a stop can come in.

In the flow I plan a `waiting_` state. A close while `waiting_` is set asks at once, because the run holds nothing of the database then. A close at any other time sets `stop_question_held_` so the question comes between two clips once the run has committed what it wrote. Every way out of `CheckedTransfer` should call `EndWaitingText` first: a normal report, `ETransferFailed`, or any other exception. That way the waiting text never outlives the wait. The win32 and command-line tests get matching cases, but the fake-view tests in this file are where the behaviour is pinned most exactly.

For these tests I need "another program" that can take the write lock on demand without blocking the test. I'll write a small holder class on its own `sqlite3` connection. `Take` runs `BEGIN IMMEDIATE` plus a throwaway insert into `Categories`. If that fails it rolls back any half-open transaction so a later `Take` can try again. `Release` rolls back, so the other program's row never lands, and the destructor releases and closes the connection. `Held` lets the pass callback know the state.

The first test holds the lock before `Button4Click`. It records `Label4` on every pass and releases the lock the moment the label shows `kWaitingForDatabase`. It then checks that the first recorded label is still `kPleaseWait`, so the early passes of the wait left the label alone. The waiting text must appear exactly once, and the very next label must be "1 items inserted ...", so the count replaces it at once. The run must end `kFinished` with "3 items inserted ...", no question, one information box and three stored clips.

The second test covers stop during a wait in the middle of a run. The lock has to be taken after the run has committed some clips, so I write 1100 clips, which the comment takes as more than one transaction. The probable commit batch size still needs a check against the transfer code. First a clean run gives the reference clips and blobs, and then I recreate the sample database. In the stopped run, the callback takes the lock once the label has left `kPleaseWait`, meaning the scan is over. On the next pass, which is inside the run's wait, it calls `CloseRequested` and expects false, since the window must not close yet. The answer is 0, "Stop after this clip". The asserts: exactly one `kStopQuestion`, one warning box containing "Stopped on request after ", the window closed, and the stored clips more than zero but fewer than 1100. Each clip must have its blob, and both must match the clean run's prefix.

A last pass over the same database answers "Skip them" and must equal the clean run's clips and blobs exactly. That shows a stopped wait leaves nothing half-written that a resume would trip over.